The wrong-input refusal tests can only check the shared cloud. They confirm that bad bodies and bad path ids leave its data untouched, but a desktop's local server takes the same calls against its own database and nothing checks it the same way. We want the same sweep, including the "nothing changed" check, run against a desktop's local server as well. Then a local server that accepts bad input gets caught as readily as the cloud.

Right now `storedDataDigest()` in this test helper holds the whole list of tables, from users through pack_collections. For each table it runs an md5 over `string_agg(t::text, ',' ORDER BY t::text)`, coalesced to an empty string, and it always uses the shared cloud's `database()`. That hard-wired connection is the problem. The refusal sweep is being changed to take a place, with an api function and a digest function, so it can aim at a desktop's local server. A desktop has its own Postgres on its own port, though, and there is no way to digest it without copying the table list and query into a second spot. Two copies would drift apart the first time someone adds a table.

So I'm moving the table list and query into a shared helper, declared in `data_digest.h`, that takes a database connection. The existing `storedDataDigest()` becomes a thin wrapper that passes `database()`, and the cloud callers stay as they are. The output format must not change: each line is the table name, a colon, the hash, then a newline. The empty-table case still gives an empty hash. Two things still need a look. First, that every listed table exists on a local server's schema, since a missing one would make the query fail. Second, that the desktop side can reach its own Postgres connection. Tests should show the cloud digest matching what it gave before, and that a sweep against a desktop reports no change.